At the end of a cleaning pass, the engine itself decides what the user sees: the summary message or tray pop-up, the home-panel totals and closing the program. Each front end has to carry all of these, including this preview/console one. The engine should only report the pass result, and each front end should present it its own way.

Right now the pass's user interface is asked to enable Start, restore the pointer, show a summary or pop-up, refresh the home totals and exit the program. This class stubs most of these. It keeps the summary text from ShowSummary in summary_ and records ExitProgram in exited_, which callers read through exited(). PrintPreviewReport probably prints the stored summary after the totals. Once CleanRun::EndPass stops making those calls, summary_ would never be filled. The exit flag is already duplicated in PassResult::exited.

I'll shrink the interface to a single end-of-pass notification. The summary text goes to PrintPreviewReport as an argument, worked out from the pass result by the caller. I'd rather not have the engine push a string back into the UI. exited_ and exited() go away, and callers check result.exited instead. Preview never takes the "exit after cleaning" branch, so the report path does not change there. The fake UI in the tests counts end-of-pass calls. Tests should pin that it is called once on a normal pass and not at all when exit-after-cleaning returns early. Every caller of PrintPreviewReport and exited() still needs a look.